The killed-writer crash test is weak. It only checks that a "-wal" file exists after the child is killed mid-transaction. That file may exist even if the uncommitted data never reached the journal, so the test doesn't prove that recovery handles a real spilled transaction. It should.

Right now childKilledWriter opens a write transaction and writes 40000 sale records for an app called "uncommitted". It then prints "inside" and waits to be killed. The parent waits for that marker, kills the child, and asserts that the "-wal" file exists. Existence alone is a poor signal. The WAL can be created when the store opens, or it can hold only a few pages. Whether 40000 records actually overflow the page cache and spill into the journal depends on cache size and record layout. So the test can pass without the scenario it is meant to cover ever happening.

I'll make the check concrete. After the kill, the "-wal" file must be larger than 2 MiB. I'll also raise the record count to 150000 so the spill comfortably clears that threshold. Padding with a separate filler write doesn't fit, because the data has to belong to the uncommitted transaction itself. The rest of the test still expects store.open to refuse the file, and that part doesn't change. A comment should say that the size check stands for "the uncommitted transaction reached the journal".